The pool's per-worker failure slots are sized only in the constructor that takes a worker count, so any other way of starting the workers can leave the slots mismatched with the threads. Failures from every started worker should always be recorded and reported.

Right now `WorkerPool(int)` sizes `failures_` in its initializer list to `std::max(1, workers)` and then calls `start_workers` with the same value. The sizing is tied to that one constructor, not to the act of starting workers. Any other path that calls `start_workers` probably gets a `failures_` that is empty or the wrong length, such as another constructor or a restart after a failed start. Writing a worker's failure into that slot then goes out of range or is lost. I still need to check which callers exist. Duplicating the sizing at each call site would be fragile, so I size `failures_` at the top of `start_workers` from `wanted`, with a `resize` next to the existing `threads_.reserve`. The constructor then just calls `start_workers(std::max(1, workers))`, and the clamp to at least one stays where it was.

There is an edge case if `start_workers` runs again on a pool that already has entries. `resize` keeps the existing slots up to `wanted`, so I need to see whether old failures have to be cleared first. As before, the slots follow `wanted`, not the `workers_` that actually start. A test should cover a pool that reaches `start_workers` by each path and check that a failure thrown in the last range is recorded and rethrown.